The work database still falls back to keeping a table's rows and exporting them afterwards whenever no export was prepared, or when the table already held rows. Rows should only ever stream straight into the prepared Paradox table. Adding rows to a table with no prepared export should be refused with a clear error rather than quietly stored, so a copy never fills the work file.

Right now PreparedExport::prepare gives up when the work table already has rows. When that happens, append returns false and the caller keeps the row in the work database. Later, exportToParadox reads the packed rows back through a prefetching cursor and writes them with paradox::TableWriter. That leaves two paths, and the stored one is the path that makes the work file grow during a copy. I am dropping that path completely. prepare always takes the table. append returns nothing and throws a RuntimeError naming the table when no export was prepared for it. exportToParadox becomes exportWithoutRows, which only creates the empty table. PackedRowsCursor and the idle/prefetch includes go away. requireKept now means something different, so I rename it requireNoneAhead.

The header comment for ExportStream needs to say that the work database keeps no rows, and that finish() is where the export meets its errors. It should no longer describe an alternative that is gone. Tests need to change too. The copy test becomes one asserting the file never holds the rows. Add a data-driven test that rows without a prepared export are refused. Existing tests have to prepare an export before adding rows.